When I switch to another project and come back, selection undo and redo stop behaving as they did before the switch. The count of undo and redo steps is not kept. A selection stored in memory either gets lost or carries over into the other project. Each parked project should keep its own selection undo history and its own stored selection, just as it already keeps its picture undo history.

Today `ParkProject` writes the picture ring's extent to the park folder, and `RestoreUndoRing` reads it back. `RestoreEnvironment` also moves the `$undumask` slot files back into place. The selection ring's counts, `State.SelectionUndoSteps` and `State.SelectionRedoSteps`, are never saved, so after a restore they no longer match the files that exist. The mask memory file is not parked either. `ClearProjectUI` removes the initial, layer-temp and mask files but leaves the mask memory in the run folder, so the next project inherits it.

I will mirror the picture ring. A new `kSelectionRingFileName` holds the two counts, and `RestoreSelectionRing` reads them after the slot files are moved. Park folders written before this change have no such file. For those, I count consecutive existing undo mask files backward from `SelectionUndoPosition` using `PrevSelectionUndoSlot`, capped at `kSelectionUndoRing`, and allow no redo. I then clamp the position, the undo count, and the redo count so the redo count fits in what the ring has left. Parking moves the mask memory into the folder. Clearing and restoring remove the run-folder copy first, so nothing leaks between projects.

Tests should pin down that counts survive a park and restore, that an old folder falls back to the consecutive-file count with zero redo, and that stored memory follows its own project. I also fix the `rotation` comment to say the browser's mark turns clockwise for 0 and counter-clockwise for 2.